The classic work-unit reader still prints its notices straight to standard output and reports read errors its own way, so its messages bypass the message routing the rest of the program goes through and cannot be told apart as notes or problems. It also parses header numbers and trims header values with its own hand-written code instead of the shared helpers. Worse, when one run reads a later-format unit and then a classic one, the classic samples may still be decoded through the earlier unit's sample-level table. Classic units must always yield their stored bytes as sample values.

Right now the classic reader handles its own text. `parse_declared_count` skips blanks and reads digits with `std::isspace` and `std::isdigit` on casts to unsigned char. `header_value` copies the value and trims both ends with two hand-written loops. `note_header_field` calls `std::strtod` for `subband_center` and `subband_sample_rate`, and counts a value only when the whole text was consumed and the result is finite; the rate must also be above zero. Every message goes out through `std::printf`, whether it is the missing end-of-header problem, the nsamples notes or the allocation failure, and `report_read_error` hands its text to `report_system_error`.

The later-format reader and the driver now send everything through a shared message sink, and they use shared blank, digit, trim and real-number helpers. Because the classic reader bypasses the sink, its lines cannot be redirected, quieted or marked as notes or problems, and its parsing rules may slowly drift away from the other reader's. The second problem is with `SampleStreams`. It now carries a `levels` pointer that the later-format path uses to map bytes to sample values. `read_classic_work_unit` resets `count` but leaves `levels` alone. If a single run converts a later unit and then a classic unit with the same streams, the classic bytes would probably be mapped through the stale table.

My plan is to have the classic reader use the shared helpers instead of growing a third copy of each routine. The blank and digit tests become `is_blank` and `is_digit`. The trim becomes `trimmed` over the whole value. Both header reals go through `parse_real`, which I expect to keep the old rule that the whole text must parse and the result must be finite. The rate keeps its extra `rate > 0.0` test, so a zero or negative rate is still ignored. The `char* end` local and the `<cctype>` include are no longer needed. For messages I use `tell` and keep each text exactly as it is, so existing output does not change. The missing `end_seti_header` and the allocation failure are `MESSAGE_PROBLEM`. The nsamples lines, including the fallback to the default count, are `MESSAGE_NOTE`. `report_read_error` moves to `tell_system_error`.

For the levels bug, the classic reader sets `streams->levels = nullptr` right after sizing and zeroing the count, because each stored classic byte is already its sample's value. I also considered clearing the pointer in the caller between units. I prefer resetting it in the reader itself, because then no caller can forget to do it.

There are a few edge cases to keep in mind. `is_blank` may not accept exactly the same characters as `isspace`, for example vertical tab or form feed, so I still need to check its definition before I rely on the old behaviour. `center_known` now takes its value directly from whatever `parse_real` returns. That is fine as long as a failed parse leaves `center_known` false, even if `center_hz` ends up holding some other value. For the rate, a local `rate` variable means a bad value never touches `info`.

Tests should cover the following. A later-format unit followed by a classic unit through the same `SampleStreams` should give classic samples equal to the raw bytes. The nsamples header should accept leading blanks and a sign, fall back to the default on junk or overflow, and have its notes arrive at the sink with the same text and the right kind. Header values should come back trimmed. `subband_sample_rate` values of zero, a negative number, a non-finite value or trailing junk should all leave the rate unknown.